In the Players window only the New, Edit and Delete buttons report a failure to the user. Select, Cancel, clicking or moving through the list, and double-clicking a name run unprotected, so an error raised there escapes the window instead of appearing as a message. Other windows, such as game-number selection, each handle this in their own way. Every user action in the Players window should turn a failure into a stop message and leave the window open, in the same way the program's other windows do. This should hold alongside the move of settings, prompts and sounds to the shared services.

Today frmPlayers has its own `guarded` template in the anonymous namespace. It runs the work and catches `RunTimeError`, which it shows through its description, and `std::exception`, which it shows through `what()`. Either way the message appears as a Stop prompt with an Ok button. Only the New, Edit and Delete buttons go through it. `cmdSelect_`, `cmdCancel_`, the list's `itemClicked`, `currentRowChanged` and `itemDoubleClicked` connect straight to member functions. If `selectPlayer` throws, for example from `applyPlayerChooser` or the player store, nothing in this window catches it.

The same pattern appears elsewhere, each time a little differently. frmChoose wraps `PlayNumber` in a try/catch that catches only `RunTimeError`. frmMain has its own `guarded` member around the pointer calls. So the rule for what a user sees when an action fails depends on which window they are in. I want one shared helper in a new `windows/Guard.h`. `guard::connect` wires a signal to a callable and runs that callable guarded. `guard::run` does the same for a block of code and returns whether it succeeded, so frmChoose can keep its "return false and leave the window open" path. With that helper in place, the local template here goes away.

At the same time, `Shared` no longer exposes `settings()`, `prompts()` and `sounds()` directly; they now live on `shared.services`. Every use in this file has to follow. These are the `players_` initializer, `applyPlayerChooser`'s local `Players`, the loop in `nameDialog`, the maximum-players message in `newPlayer`, the delete confirmation, and the opening sound. This also settles what the guard takes: a `Services&` instead of a `Prompts&`. That way it can reach prompts and anything else it may need without depending on all of `Shared`.

Why wrap every connection and not just add Select to the old list? Cancel and `updateDelete` are unlikely to throw, but wrapping them costs nothing. It keeps the connection block uniform, so no future slot is left unprotected by accident. I also use lambdas in place of member-function pointers, so the guard always receives a plain callable. The list signals carry arguments: `itemClicked` and `itemDoubleClicked` pass an item pointer and `currentRowChanged` passes an int. My lambdas take none of them. I still need to confirm that `guard::connect` forwards to Qt's connect so that Qt can drop the extra arguments, the way it does for ordinary functor slots. frmSelect relies on the opposite case, lambdas that take the row or the node, so the helper must handle both.

There are some edge cases. `reject()` inside the guard closes the dialog. Nothing after it in the lambda touches the window, so that is fine. `selectPlayer` may also close the dialog. If it throws partway through, the window stays open with the message, which is the intended outcome. `nameDialog`'s validation messages are ordinary flow, not exceptions, so they keep their titled prompts. I also need to check that the shared guard still catches `std::exception` as well as `RunTimeError`, so this window keeps reporting what its local template reported.

A test should open frmPlayers with a services object whose prompts are recorded. It should make the action behind Select, then behind a double-click, fail, and check that exactly one Stop message with Ok is shown and that the dialog is neither closed nor crashed. It should also confirm that New, Edit and Delete still report as before. The constructor should still raise `SoundEvent::Players` through the services. It is also worth checking that moving the current row still updates the Delete button through the guarded connection.